Everything currently sits in one `ui` namespace and directory, mixing reusable widgets, dialogs and the application panes. The text widgets (body text, SJIS conversion, printing, colours, edit menu) and the dialogs should live as separate groups, with the panes depending on them and not the reverse. The body view has to keep working after the split, including its body text context menu, so the layers can be reused and tested on their own.

At present CBodyView pulls the body text widget, SJIS helpers, print code, colours and edit context menu from `ui/` headers, along with `ui/Dialogs.h`. It also hands the text widget a pointer to the whole Dialogs object through `SetMenuDialogs(&dialogs_)` so that the widget can show its context menu. That pointer is the coupling that stops the widget from moving down a layer: CBodyText would need to know about the Dialogs type. Since all the widget uses it for is running a menu, I plan to pass a callable instead. `SetMenuRunner` takes a lambda that forwards the QMenu and position to `dialogs_.ExecMenu`. That keeps the modal-menu hook (and any test override of it) working without the widget naming Dialogs. Giving the widget an interface of its own would also work, but a plain function is lighter here.

In this file I repoint the includes to `widgets/` and `dialogs/`, keeping `ui/LumeDocument.h` where it is, and add `using namespace widgets` and `using namespace dialogs` so the existing unqualified names still resolve. The header forward-declares `widgets::CBodyText` and `dialogs::Dialogs` and qualifies the members. Tests and the benchmark tool need the same include and namespace updates. A test should check that the body text context menu still goes through Dialogs::ExecMenu, so that a stubbed Dialogs still intercepts it.